Converting between Unix time and UTC calendar text is done in several places, each with its own code. The receive-time converter validates "YYYY-MM-DD HH:MM:SS" with private digit, leap-year and month-length helpers. The plot's time labels go through Qt's date classes. The temp-file name stamp borrows a calendar routine from the decoding code. These can drift apart, and a fix in one place does not reach the others. I want all of them to rely on one shared UTC conversion. The receive-time output must stay as it is: malformed or pre-1970 input gives no timestamp.

Today IsoTimestamp accepts only a string of exactly 19 characters with dashes, a blank and colons at fixed positions. It parses six digit groups with Digits and range-checks them using IsLeapYear and DaysInMonth. It rejects any year before 1970. It then prints the fields with a fixed ".000Z" suffix. None of that calendar logic is shared. The plot's TimeText goes through QDateTime, and the temp-file naming calls CivilFromUnixSeconds from the decoding code. That gives three separate ways of turning seconds into a civil date.

I am moving that work into one shared UTC helper and having all three callers use it. In this file, IsoTimestamp hands the text to ParseRxTime, which gives epoch seconds, and turns the result into ISO text with FormatIsoMilliseconds from seconds times 1000. The local helpers can then go. I am not keeping the old field-by-field check and only swapping the formatter. Working in epoch seconds means the validation and the output come from the same calendar arithmetic. The plot and file-name code can use that same arithmetic: TimeText through UtcText, and the stamp through FileNameStampMs with UnixMillisecondsNow.

The edge cases matter. The shared parser probably accepts more than the readers' exact form, perhaps a 'T' separator, so I keep an explicit rule that position 10 must be a blank when the string is long enough. Strings of 10 characters or fewer are left to the parser to reject. I still need to check that it insists on the full length and on fixed separators the way the old code did. Pre-1970 times now show up as negative seconds, and I reject those. I also need to confirm that the parser rejects day 31 in a 30-day month, 29 February outside leap years, and out-of-range hours, minutes and seconds. I need to check too that FormatIsoMilliseconds writes the same "…T…​.000Z" form for whole seconds. TimeText also needs a guard against non-finite input before it floors and casts.

Tests should compare IsoTimestamp outputs with the old ones. That means a normal time, 1970-01-01 00:00:00, a leap day in 2024, and rejection of 2023-02-29. They should also reject a 'T' separator, a short or long string, non-digits, 1969 dates, and hour 24. For the other callers, tests should check TimeText on NaN and the format of the file-name stamp.